The tests, and the export action, read the result list by treating Li_out as a plain QListWidget and walking its rows. That ties them to one widget type. They should read the shown lines through a single shared way, so the list's implementation can change without breaking each caller.

In this test helper, listed() looks up Li_out as a QListWidget. It walks count() rows, splits each item's text on spaces and turns every token into an int. The same row walk is copied into other tests and into Fmain::onExportClicked. If the list widget changes, every copy breaks. I want one helper, resultLines, that returns the shown lines as strings. listed() then keeps only its own job: split each line, skipping empty parts, and convert the tokens to numbers. The QListWidget include is then unused here, so it goes.

The sibling tests need the same swap. Row counts become resultLines(w).size(), and an empty list becomes isEmpty(). The helper must return the lines in display order, and an empty list when nothing is shown, because listed() depends on the order and the reset test on the empty list. The behaviour of listed() must not change. It still yields every number in row order.